The filter list dialog has tests for its basic actions, but three behaviours have no coverage. Picking a freshly copied filter and pressing OK should make that copy the selected filter. In description mode, the list shows rule descriptions, yet moving or failing to remove an entry must still act on, and save, the underlying filter names in the order shown. A new multiple-condition filter should be built only from single rules and saved with its "any rule" setting, and editing an existing one should update its stored conditions. Separately, the fixture's per-test Qt application setup should no longer be needed.

The fixture builds an ini file with a known set of filters: the protected "All lines", "A", "A.1", two multiple filters ("shop pages" and "both"), and two single rules ("shop" and "cart"). The existing tests drive FLTR_FilterListEdit through a ScriptedResponder and check the ini afterwards. None of them covers Copy followed by choosing the copy, the description-mode list, or building and editing multiple-condition filters. Those are the paths most likely to mix up a list index with the name stored behind it.

Each of these scenarios has to inspect the dialog before acting, so plain press or sets answers are not enough. I'll add a small Step alias, a step() wrapper that puts a lambda into Answer's act field, and an nthOf lookup. There is already a ctlOf helper, but it returns a pointer. nthOf returns a reference and throws core::UnexpectedDialog when the requested control is missing. That way a missing list box fails the test with the dialog's caption instead of crashing on a null pointer. The two long description strings for shop and cart become constants, since several expectations build on them.

For the copy test, the first dialog should be captioned "- Select Filter" and have the full button row. Its list should show the seven names with index 1 selected. After Copy and an edit to name "A.2" with value "b", the list should end with "A.2". I then choose index 7 and press OK. I expect a return of 2, "Fltr Sel" equal to "A.2", and the new section's Val equal to "b". This checks that the selection comes from the list as it stands after the copy, not from the stale list.

In description mode the items are descriptions. The multiple filters appear as "<x> / <y>" for shop pages and "<x> & <y>" for both. Removing "cart" (index 6) should raise "Cannot delete that rule." because a multiple filter still uses it, and the list should still end with cart's description. Moving index 0 down and then cancelling should save SelLst as "A|All lines|A.1|shop pages|both|shop|cart". That pins down that the reordering acts on names, not description text. The return should be 1, and cart's Val should stay "Mozilla".

For multiple filters, New leads to "Multiple Conditions". The candidate list must leave out protected names and the existing multiple filters, leaving exactly the four single-rule descriptions. I add indices 2 and 3, name the result "shop or cart", and tick "Any rule selected". The new entry should then appear last. Editing "both" (index 4) should show cart before shop with the all-rules option true. Removing shop and confirming should leave CDSCndns as "cart" with Any "False". The new filter should store CDSCndns "shop|cart" with Any "True".

Finally, the SetUp no longer calls logimporttest::ensureQtApplication, and the test no longer includes its header. Presumably the test binary's shared setup now creates the application once. I still need to confirm that something does, or every dialog-driving test here will fail. I'm adding <functional> for std::function, which Step uses.